Shutting the scan service provider down while host IPC threads are still calling into it is not reliable. A call that has just passed the "initialised" check can still run against a session manager that is being torn down and replaced. A session can even be created after shutdown has closed all sessions, so it keeps engine references after the engine's runtime is unloaded. Uninitialize should first make every new call fail with 3. It should let the calls already inside finish, including those waiting on a session's task, and only then close every session and release every engine reference.

Today each service method asks Initialized() and then calls through manager_, a unique_ptr. UninitializeSteps calls manager_->Uninit() and then replaces manager_ with a fresh manager, so the old one's engine references go before the runtime is unloaded. Only after the runtime is unloaded does it clear initialized_. Nothing stops a call that passed the check from still being inside the old manager when the unique_ptr deletes it. Nothing stops CreateScanSession from adding a session after CloseAllSessions has already run. CloseAllSessions also takes closeLock_ and processLock_ first, so a close or processing run waiting for its task can hold shutdown up.

I want a gate that is open exactly while the provider is initialised. Each method runs its manager call inside a pass, through a small Serve helper, and gets kServiceFailed when no pass is granted. Uninitialize clears initialized_ and closes the gate first. It then stops every session's task, in rounds of kDrainRoundMilliseconds, until the gate reports idle, and only then calls manager_.Uninit(). I repeat the rounds because a call already inside may restart a task after it was stopped.

I considered two alternatives. Keeping the replace-the-manager trick would still leave the use-after-free. A provider-wide lock would serialise long calls against each other, and shutdown could not wake a call blocked on a task. With the gate, the manager can be a plain member. Its Uninit then has to reset tasks_ and platform_ itself, and the next Init takes the references again.

The manager needs a way to stop every task without holding its close and process locks. I plan a StopEveryTask built on session leases. CloseAllSessions should stop and wait for the tasks itself, and mark each session closing so no run restarts its task. Every method in the other source files moves onto Serve. In CreateSession, only the manager call goes inside the gate, not the token capture. The duplicated include of qor_com_root.h can go too.

Tests should cover four cases. A call blocked on a task while Uninitialize runs must let both return. Calls made after shutdown begins must return 3. A racing CreateScanSession must leave no session behind. Initialize must work again after Uninitialize.